The "sorted into" line is slow for a common address. Each time it is built, the whole rules text is searched again for the condition, and every folder that holds it is copied out, even though the line only names a few. The line should show the first few folders in file order and a count of all of them, including when there are many. With delete-same, the rule's own target should be left out of both the names and the count.

Today `FoldersHolding` runs `FindAllOccurrences` over the text with `SameConditionNeedle`. It places each hit in a block by binary search over `blocks_` and dedupes folders through an `unordered_set`. It returns every folder as an owned string. So each query costs a pass over the file, and the caller then copies the full list only to show part of it. It also has no cheap way to ask whether one given folder, the delete-same target, holds the condition.

I'd rather index once at construction. I walk the move blocks, take the conditions that delete-same would use (numbered 0, either last in the block or followed by another numbered 0), and key each by "header:value". The key is unambiguous only because a header holds no colon. A query then returns the count plus views of the first n folders in file order, and a separate membership check answers "does this folder hold it". With a few folders I can walk them; with many, a set is faster. Keeping the text search but stopping early would still scan the whole file and still could not give the count.

The tests need to pin several things. The existing model test should compare the count, the full list (with no limit) and membership for every block argument against the model. A new case should use 60 blocks across 20 folders. It checks that each folder is counted once, the first three come out in file order, the last folder is found and a missing folder is not. It also checks that a colon inside the header matches nothing. `SortedIntoLine` then has to use the count, and subtract the target when delete-same is set and the target holds the condition.